The function that lists every piece attacking a square, computing attackers of both colours together, is dead weight in the attack-detection code. Nothing needs it anymore. It should go, so the module carries no unused helpers that must be kept in sync with the board representation.

Today atacantesCasilla builds a bitboard of every piece of either colour that attacks a given square. It does this by combining rook and bishop rays with queens, king, knight and pawn attack tables. The pawn tables are swapped on purpose: the white-pawn table is masked with black pawns and vice versa. Alongside it, casillaAtacada answers the narrower per-side question, and estaClavada handles pins. My understanding is that nothing calls atacantesCasilla anymore, which is probably a leftover from an earlier exchange-evaluation approach. That still needs confirming with a project-wide search before I delete it.

Deleting it beats keeping it "just in case". It depends on bitboardsPieza, bitRey and the attack tables, so it would have to be maintained for no benefit. I also need to drop its declaration from whatever header exposes it, and any test that exercises it directly. casillaAtacada and estaClavada stay untouched. Existing tests for those should still pass, and the build must link cleanly with no leftover references.